When a user opens a file that is not a recording at all, for example random bytes from choosing the wrong file, the app reads it and writes a CSV just as it would for a real recording, and gives no sign that anything is off. We want a single warning box that tells the user the content is not what a recording should look like. Each line of the box should end with "。". The file must still be converted as usual, and no error should be reported. This matters because a silent conversion of junk leaves the user trusting a meaningless CSV.

Today the open path treats any byte stream as a recording. A megabyte of noise is read, the form label shows the path, and the CSV matches what expectedCsv produces for those bytes. Nothing reaches warningBoxes, because the reader probably only counts records and never judges whether their values are plausible. The fix belongs in the reader or in the window's post-open check. That code should decide whether the parsed content looks implausible for a recording and, if so, raise one warning box. It must not turn this into an error or stop conversion, because the existing behaviour of writing the CSV "all the same" has to stay. I still need to decide the exact criterion, and I need to check that real recordings, including the short or odd ones the other tests cover, do not trip it.

The test should pin down the behaviour. It fills a 1 << 20 byte buffer from a seeded std::mt19937 so the noise is reproducible, and opens it through WindowUnderTest. It then asserts exactly one non-empty warning box, every line ending in "。", no errors, and a noise.csv identical to expectedCsv(bytes). That needs the <random> include.